Opening a JPEG currently reads its header twice: once through FreeImage, for the size, resolution and EXIF orientation, and once more by libjpeg-turbo for the decode. Embedded ICC profiles are dropped along the way, so callers cannot colour-manage JPEGs. Photos that need an EXIF turn also miss the decode worker's fast road into shared memory and fall back to the slower path. The goal is to read the header once for everything a load needs, to report an embedded profile when the pixels are grey or RGB, and to send turned photos through the fast road too.

Today `LoadBitmap` loads a JPEG header through FreeImage with `FIF_LOAD_NOPIXELS`. It checks `TooManyPixels` on that header and passes it to `LoadJpeg`. `LoadJpeg` then opens the file again with libjpeg-turbo in `Start`, and checks the pixel count a second time on the same file. `NewBitmap` copies the dots-per-metre from the FreeImage header, and `FreeImage_CloneMetadata` carries the EXIF orientation across so the later turn can find it. `LoadJpegInto` does the same FreeImage header load. It returns false for any photo with `iUpright` and an orientation other than 1, which sends every rotated phone photo off the shared-memory road. None of this keeps an ICC profile.

libjpeg-turbo already parses the header in `Start`, so it can provide everything. I'll call `jpeg_save_markers` for APP1 and APP2 before `jpeg_read_header`, with a 0xFFFF length so both are kept whole. The orientation comes from the first APP1 marker for which `ExifOrientation` on its raw bytes gives a nonzero value. If none does, it is 1. The profile comes from `jpeg_read_icc_profile`, which joins the APP2 chunks into a malloc'd buffer. `JpegFile`'s destructor frees it, and `free` on a null pointer is harmless. I only read the profile when the output is Grey or Bgr. A CMYK profile describes inks we convert to RGB by formula, so passing it on would mislabel the pixels. That matches the header comment promising "never a CMYK profile". The `TooManyPixels` check stays in `Start`, still before any pixel memory is taken, and it is now the only check.

Resolution has to match what FreeImage's reader produced, since callers may rely on it. I'll add `SetResolution`: density unit 1 is dots per inch, divided by 0.0254 and rounded. Unit 2 is dots per centimetre, times 100. For any other unit I leave the bitmap's default untouched. Whether FreeImage rounds exactly this way still deserves a check against a few files.

`LoadJpeg`'s signature changes. It drops the header argument and instead reports the orientation, the file's own size from `image_width` and `image_height`, and a `ColourDescription`. `LoadBitmap` passes the orientation on only under `iUpright`, and leaves the turn to its caller. That caller code still needs a look so the turn happens exactly once. The `Output::Other` fallback still uses `FreeImage_Load`. Its pixels never get the clone metadata anyway, which is why the orientation is returned separately and not read from the bitmap. The header and the public declarations need the new `oColour` parameters.

In `LoadJpegInto`, an upright-needing photo now decodes into a bitmap through a shared `DecodeBitmap` helper, which `LoadJpeg` uses as well. The bitmap is turned with `TurnUpright`, and if the turn succeeds the own size is swapped with `UprightSize`. Then `CopyPictureRows` copies it into the target. If memory is short for the turn, the picture stays as stored and the size stays unswapped, the same way LoadImageFile behaves. I considered keeping the old fallback to the reduced road for turned photos, but that would throw away the single header read and the worker's direct write for most phone pictures. The orientation-1 case keeps the one-row bitmap layout trick. An invalid layout now raises 481 instead of returning false, as a null target already did, because by then nothing can fall back cleanly.

Tests should cover several things: a JPEG with an EXIF orientation of 6 gives swapped own size and turned pixels through both `LoadImageFile` and `LoadJpegInto`; an embedded sRGB profile arrives byte-for-byte; a CMYK file with a profile reports none; DPI and DPCM densities give the same dots-per-metre as before; and an oversized header is still refused.